The plugin reaches the file system, the settings form and the link to the logging host through one platform object. Tests and callers cannot supply these three separately, and a single fake carries all of them. The host-mode tests show this: they reach the host fake through the platform fake. The plugin should depend on each of the three on its own, so that each can be provided and checked independently. The host-mode behaviour these tests pin must not change.

Today the host-mode tests drive everything through `platform.host`. Through that fake they set `running` and `failOnCommand`, and they read back `received`, `attempts` and `closes`. That only works because the plugin receives one platform object and pulls the host connection out of it. The settings form is reached the same way, through `platform.form` and `platform.formsShown`. I am splitting the plugin's dependencies so that it takes the platform, the form and the host as three separate parts. The test fixture then exposes a `host` fake and a `form` fake next to `platform`, and these tests talk to `host` directly. I could leave a host member inside the platform fake and forward to it. I am not doing that, because it would keep the coupling in the tests that the split exists to remove.

This file needs no behavioural edits, only renamed access. Every expectation stays the same. A load sends `<MODE:BPSK31>` then `<BAUDRATE:63>` once, with one attempt and one close. An absent host is tried again at each result: two attempts, and a score of 0 is written back. Once the host is running again, the pair is sent and the connection closed once. A failure on the first command means nothing is recorded, the link is closed, both commands go out on the next result, and no further attempt follows. If any assertion had to change, the split would have altered behaviour, so keeping them untouched is the real check.

More has to change with this. The fixture must build the plugin from the three parts, and the fakes must outlive the plugin. The settings-form tests move to `form.answer` and `form.shown`. `EditStationSettings` takes the form as its own argument. The differential harness gives each side its own set of the three fakes. The host-facing contact type is renamed as well. Other users of the old single platform still need a look.